When opening the text file fails and the user answers Ignore, the writer should give up quietly: no further dialogs, no file created, and later write and close calls doing nothing. The existing tests do not pin this down, so it could regress unnoticed.

ArchivoTexto is driven by a mode number: 1 opens the file with a header, 2 writes a line, and 4 closes it. The ext and path arguments are passed as variables, so the routine can probably change them. The neighbouring test covers the retry path on a failed open: two prompts, and no file at the end. Ignore is different. Execution carries on to the next statement, which is the first write, but there is no open file to write to. The wanted result is that this call ends silently rather than raising a second error dialog.

I am adding a test under a ScriptedPrompt that answers vbIgnore, using a path inside directories that do not exist. It opens, writes and closes, then checks three things: exactly one prompt was shown, the path variable is unchanged, and no file exists. The later mode 2 and mode 4 calls matter because they run with no handle. If any of these checks fails, the guard around write and close in ArchivoTexto needs a look.